The symbol listing reads names of symbols in arbitrary order, and because each name sits right behind its own record, those reads are spread over far more memory lines than needed. With large objects producing tens of thousands of symbols, this costs cache traffic. Names should lie close together, kept apart from the records.

Today SymbolArena::keep_text goes through allocate, which bumps used_ from the start of the last block. A copied name therefore sits interleaved with the Symbol records, right behind the record that owns it. When the listing walks symbols in any order and touches each name, every name drags in a different line mixed with record fields. Sorting or a second arena would also separate them. I would rather have one block hold both: records and tables grow from the front, texts grow downward from the end. I replace capacity_ with texts_at_, which marks where the texts begin.

allocate and reserve then check texts_at_ - used_ instead of capacity_ - used_. new_block sets texts_at_ to the block size. clear resets it. keep_text checks room for length + 1, opens a new block if short, lowers texts_at_ and copies there. Texts are not rounded to alignof(Symbol). Records stay aligned because used_ still only grows in aligned steps, and texts_at_ is used only as the upper bound. The header comments on Symbol and the fields need updating. A test should mix many symbols with long and empty names across block boundaries, check that every name reads back intact, and check that records never overlap texts.